PDF printouts are not laid out on the page they claim to be. The layout assumes an A4 page of 4961 × 7016 units at 600 dpi (210 × 297 mm), but the PDF written is the writer's whole-point A4 page, so the page box the document declares does not match the page the layout uses. Separately, a printout that is no taller than a column, but does not fit once the top margin is counted, is placed whole at the top and runs off the bottom of the page. Every PDF page should be true A4, and nothing should ever be drawn past the page.

Two things are wrong with PDF output today. The surface reports PageWidth and PageHeight from FWriter->width() and height(). QPdfWriter sizes its pages in whole points, so A4 becomes 595 × 842 points. Our layout thinks in units of 1/600 inch, and the real A4 page in those units is Round(210 / PdfUnitMm) × Round(297 / PdfUnitMm), which is 4961 × 7016, or 595.32 × 841.92 points. The reported size probably differs from that by a few units in each direction, and the file's MediaBox declares the rounded page rather than A4. I want the layout to use fixed constants, and I want the file to declare exactly that page.

I can't get the writer to emit a fractional box, because it rounds to whole points anyway. Setting a custom QPageSize would only round again. What's left is to fix the output afterwards. I'll have the writer produce into a QBuffer over a QByteArray rather than straight into the QSaveFile. In finish, I'll end the painter, reset the writer and close the buffer, and then rewrite every "/MediaBox [" in place. Its top stays where the writer put the first pixel row, and its bottom becomes top minus the A4 height. The new text is padded with blanks to the old field length, so every cross-reference offset stays valid and I don't have to rebuild the xref. Only after that does the data go to FFile, and I check the write count before commit(). The QSaveFile property still holds: an existing file is replaced only by a complete document. The file is still opened in the constructor, so a path that can't be created fails early, as it does now.

The patcher has to be defensive. It should skip a box that doesn't parse into exactly four numbers, or that doesn't start at 0 0, and it should leave a box alone if the replacement would be longer than the original. It should stop if no closing bracket follows. I'll write the numbers with ten significant digits, which comfortably holds values like 0.08, but it does lengthen a typical "0 0 595 842" field past its slot. I also need to order the members so that FData is declared before FBuffer, since the buffer is constructed over it.

The second problem is in PrintPrintoutBitmap. The branch that places a printout whole in a fresh column checks H <= CH. A fresh column starts at Y = M, though, so a slot with H <= CH but M + H > CH gets drawn past the page bottom. The right test is M + H <= CH. Anything taller falls through to the splitting path, which already handles printouts taller than the page. I'll keep the rule that an empty current column isn't skipped, since moving on would just leave it blank.

That changes existing behaviour. A 2231-row printout at the PDF scale has a slot of 6587 + 338 = 6925, which is more than 7016 − 94. Today it is drawn whole at the top of the first column. It will now be split: 2229 rows in the first column and 2 in the next. The second title moves to the column after that, at x 3389, and the page count goes to 2. That existing test's expectations have to be updated to match.

Tests should check that no recorded operation extends beyond 0..7016, across the boundary row counts: 2230 fits, 2231 to 2261 fit the page but not below the margin, and from 2262 the slot is taller than the page. They should cover both an empty column and one already partly filled by a short printout, and a very tall printout. Each case should check the title position, the number of pieces, and that the piece heights add up to the row count. The PDF side deserves its own test that reads the MediaBox back from a written file.